Some test files do not match the formatter's layout. Examples are the INSTANTIATE_TEST_SUITE_P call for UplinkKeyPageBack and similar parameterised suites. A formatting check or a plain reformat produces churn in unrelated edits. Bring these files in line with the formatter's output so later edits show only real changes.

Right now the INSTANTIATE_TEST_SUITE_P call for UplinkKeyPageBack breaks right after the opening parenthesis. The suite name and fixture go on one indented line. Then ::testing::Values holds two RefusedCase entries on its first line and one each on the next two. The formatter lays this out differently. It keeps Keys and UplinkKeyPageBack on the macro's own line, aligns the Values call under them, and puts one RefusedCase per line. Nothing else about the call needs to change. The four cases and their notes, kWpaNote, kWepNote and the empty string, stay exactly as they are.

I only take the formatter's output and make no hand edits. The sibling test files get the same treatment, for example the AtmCheck, ProviderReturn, Security and LongTables suites and a few long EXPECT_EQ and for lines. Those should probably go in the same pass, so the tree is clean as a whole. Because this is whitespace only, no new test is needed. The existing parameterised tests should still build and run under the same names and with the same cases.